When ink art is asked for with only `--height`, the number of columns should be whatever keeps the picture's proportions best. The art covers columns times the font's cell width across and lines times its line height down. Today nothing checks this against the picture's own sides. For pictures whose ideal column count falls between two whole numbers, the width may come out one column off and stretch or squeeze the art. I want height-only output to always use the nearest whole number of columns, and a test that holds it there.

The existing `sizeIsExact` test checks a missing dimension against `lround` of the other divided or multiplied by an `aspect` value. That only confirms the code agrees with a formula shaped like its own. It does not say whether the chosen column count is the one nearest the picture's proportions once the font's cell width and line height are taken into account. If the width is computed in steps, rounding partway through, it can land on the farther of two neighbouring integers. This is most likely when the exact value sits close to a half.

For the expected value I don't want to restate the program's formula in the test, because that would copy any mistake. Instead the test measures the mismatch between the art's real extent and the picture's extent: columns times cell width times picture height, against picture width times lines times line height. It then tries every column count from 1 up to four times the picture width. The one with the smallest mismatch wins. Because the comparison is strict, a tie keeps the smaller count. Brute force is slow in principle, but with these sizes it costs nothing and is plainly correct.

The cases are picture sizes and line counts chosen so the ideal column count falls between whole numbers. They are 301×200 with 20 lines, 333×100 with 7, a tall 97×250 with 33, and a wide 640×130 with 11. Together they cover the near and far side of a half, and both portrait and landscape. The picture is filled dark grey so there is ink throughout. I run with `--no-footer` so the output line count equals the requested height, and I check that first. The cell width and line height come from `m_palette`, the same font the conversion uses.

The test should pin down the first line's length as exactly the nearest count and the line count as exactly the requested height. If it fails, the sizing code and the expectation in `sizeIsExact` both need a look, since the latter's rounding may then disagree with the new rule.